The list editor keeps its text as Windows-1252 bytes. Because of that, it cannot hold Cyrillic, Greek or Chinese, and a UTF-8 list that contains such characters is refused and left unchanged. The editor should hold any Unicode text. Windows-1252 lists should still save byte for byte until they gain a character that encoding lacks. The failed-write tests of saving from the settings window have to keep passing under the new model.

The fixture's SaveFailingAtEveryOffset takes EditorText from the settings editor and treats it as the file's bytes. It fails writes at every offset up to that length, then checks that Base.Read(file) equals it. Until now the editor held Windows-1252, so the two were the same. The test asserts "five \xe5\xe4\xf6". Once the editor holds UTF-8, EditorText returns "\xc3\xa5\xc3\xa4\xc3\xb6" for åäö. The list on disk is still Windows-1252, because these lists start out that way. Comparing against the editor text would now be wrong, and so would the offset range, since the UTF-8 text is longer than what gets written.

I convert the editor text once with the shared Windows1252 helper, which uses Qt's own encoder. I take the failure offsets and the final expectation from that converted result. That way every byte of the real write gets probed. The soak test's expectations need the same conversion. I change the assert to expect UTF-8 from the editor. The test should pin two things down: each partial write leaves the folder entries as before, and the final save produces exactly the Windows-1252 bytes. I leave the dialog-per-failure script as it is.